Today the version-reading functions open files through one process-wide replaceable opener, and tests install a fake one for as long as a guard object lives. That hidden global state makes tests depend on each other and on lifetimes. Callers should instead be able to say directly where the bytes come from for each read.

At present a static TExecutableOpener sits behind SetExecutableOpener, and OpenForVersionInfo uses it or falls back to OpenExecutableFile. The test helper TBytesOpener installs a lambda in its constructor, keeps the previous opener and puts it back in its destructor. Because of that it cannot be copied, and a test that nests or overlaps these guards, or runs alongside another, sees whichever opener was installed last. I would rather pass the opener as an argument through TVersion::Read, ReadFrom, GetFileVersionInfoSizeA and GetFileVersionInfoA, and delete the global along with its setter and OpenForVersionInfo.

TBytesOpener then becomes a plain callable. The header comment should drop the "while it lives" wording. Copying it into a std::function must not reset the count, so versions_ becomes a shared_ptr like opens_, which already is one, and every copy advances the same counter. The index is clamped with std::min so that the last version repeats. Call sites and any fuzzer that used the setter need a look, and probably each passes its own opener now. Tests should pin down that the first open gets the first bytes and later opens get the last, and that Opens() on the original reflects opens made through a copy.